The checker that compares an exported glTF model against the world it was built from covers the sectors' floors, ceilings and walls, their texture coordinates, and the pictures. It ignores sprites entirely. A sprite can be missing from the model, can appear when the walk view would not draw it, or can sit in the wrong place or at the wrong size, and the check still passes. I want the check to cover sprites too, so that regressions in sprite export show up the same way sector problems already do.

Right now `check` loops over the sectors with `checkSector` and then calls `checkPictures`. Nothing looks at `world.sprites`. The model names its pieces, and sectors are found through `trianglesOf(model, sectorName(s))`. I'll look sprites up the same way under "sprite " plus the index. The first question is whether a sprite should appear at all. It should only if some sector's `sprites` list holds it, it lacks `spriteInvisible`, its kind isn't `spriteKindNone`, and its width and height are positive. That is my reading of what the walk view draws, and it is worth confirming against the renderer. A mismatch in either direction is reported as "missing" or as "shown, walkview draws none".

For a sprite that is shown, I compare geometry against a copy of the `WorldSprite`. A facing sprite's corners depend on the viewer, so I turn it toward `world.camera.position()` by calling `faceCamera`. I take that to be the player's start, which is what the export probably used. Every triangle vertex has to lie within 0.01 of one of the sprite's corners. The triangle areas, half the length of each normal, have to sum to width times height, within 0.01 plus a small relative slack. Matching corners alone wouldn't catch doubled or missing triangles, and area alone wouldn't catch displacement, so I check both. I skip texture coordinates for sprites for now, since the sector check already exercises that path. This relies on `Triangle::p` holding three indexable points and on `Vector3` having x, y and z.

The header comment should say the check now covers the sprites' quads. The sprite-yaw file only loses a stray blank line. A test should cover a hidden sprite, a sprite no sector holds, and a facing sprite being checked at the camera position.